Today the Firefox bookmark-file form has two gaps. Its destination list can offer Firefox's database, because that database shares the bookmark file's history of locations, and the form never refuses it. After an export, nothing tells the user how to get the file into Firefox. Discovered bookmark files also need to carry browser and profile details, so that listings such as the JSON output can show them.

Right now BookmarkFileForm takes StorageForm's default destination behaviour. Every remembered location is offered, and checkDestination only runs the generic file checks. So a Firefox database, or a profile folder, can slip in as the place to write an HTML bookmark file. I'll override offersAsDestination so it returns false whenever refuseDatabaseDestination (from the places snapshot code) objects. I'll also override checkDestination to return that refusal before falling back to StorageForm::checkDestination. That way the refusal runs first, and a database does not get a misleading generic file error instead. write() will fill WriteReport::takeIn with the "Import Bookmarks from HTML…" hint, because Firefox reads the bookmark file only when asked.

Discovery moves from the int-returning discover(QStringList&) to discoverSources(). It returns bookmarks.html from each Firefox profile through firefoxProfileFiles, tagged with id(). The base class's non-virtual discover now builds the list entries from that. Tests should pin down three things: a database location is neither offered nor accepted as a destination, the report carries the takeIn text, and each profile yields one source.